Several sysex request jobs (single patch, single multi, part, bank) each end with their own copy of the same block: show a cancelled or completed status, refresh the library folders or mark the librarian unsaved, then hide the processing indicator. These copies can drift apart. I want one shared ending so all request jobs report cancel, completion and failure the same way, with no change in what the user sees.

Today each request job ends with its own inline block. It reads the cancel state and shows a cancelled text, and when results go to the library it also calls OnParamChange(kRefreshFolders). If nothing failed, it shows a completed text and calls SetLibrarianStatusUnsaved(true). Then it calls DisplayProcessingIndicator(false). The copies differ in three ways. requestBank picks kTextBankCancelled and kTextEditorCompleted when not doing multis. sendPartRequestSysex skips the library steps when toEditor is set. sendSinglePatchRequestSysex tests a local cancelled value rather than cancel.load(). I will add a finishRequest(cancelled, toLibrary, cancelledText, completedText) member. The plain call sites probably use default texts of kTextCancelled and kTextCompleted, which need checking in the header. Passing the texts in, rather than keeping a special branch for banks, lets requestBank reuse the helper. The part job passes !toEditor. The patch job passes its local cancelled value instead of cancel.load(), which keeps its current behaviour.

Failure must still show neither text while the indicator is always turned off. The early-return paths stay as they are. Tests should pin down four cases: cancel shows the right text and refreshes folders only for library targets; completion marks the librarian unsaved only for library targets; a failure leaves both untouched; and the indicator ends off in every case. The bank texts should be checked too.